The TEM data grid shows and reads gate times in whatever time unit was last picked in the TEM kind dialog. That choice belongs to the whole program, not to any sounding. Suppose I create a sounding in microseconds and then one in seconds. When I reopen the first one for editing, its times now come up in seconds. The flat-file reader has the same dependency.

Each TEM sounding should remember its own time unit and always show it. A new sounding should open in the unit its kind dialog chose. An OK in the grid should keep that unit for the sounding.

Today GATECLOCK's default constructor reads TEMUNITS.ITEMTUNIT, the program-wide settings object, to decide how the grid shows gate times. Values 1 and 3 select microseconds and seconds; anything else falls back to milliseconds. TEMEDIT builds its clock that way, so the unit in the grid comes from whatever the kind dialog last left in that global. The sounding stores times in milliseconds, so no data is lost. The problem is the presentation: the unit does not belong to the sounding. Opening an old sounding after making a new one in another unit shows its times in the new unit, with the column headers changed to match.

My plan is to make the unit an explicit input. GATECLOCK takes an integer ITEMTUNIT and keeps the same fallback: 1 or 3 are used as given, and anything else becomes 2. It also gets an accessor, UNITOF, so callers can read back the unit it settled on.

TEMEDIT gains an overload that takes a TEMUNITSETTINGS. The existing two-argument TEMEDIT forwards to it with TEMUNITSETTINGS{D.ITEMTUNIT}, so editing an existing sounding always uses that sounding's own unit. The new-sounding path goes through NEWDATAEDIT, which is declared in the header, and hands over the kind dialog's choice.

I'm also dropping the global TEMUNITS altogether rather than keeping it beside a per-sounding field. Keeping it would leave two sources of truth, and the flat reader would still look at the global. TEMREADER now carries its own UNITS, uses it to convert times to milliseconds, and stamps D.ITEMTUNIT in finish(). A file read in seconds therefore edits in seconds afterwards.

After E.RUN, if IERR is false, I write clock.UNITOF() back into D.ITEMTUNIT. A new sounding opened in microseconds and accepted should keep microseconds. A cancel leaves D's unit as it was, which matches the rule that only an OK makes the chosen unit the sounding's.

One detail matters here. An old sounding whose ITEMTUNIT is 0 or out of range still shows milliseconds because of the clock's fallback. On OK it gets normalised to 2, which is harmless.

The same pattern applies to the MaxMin fixed values, which move from the MMFIXED global to an explicit parameter. That work is outside this file, but the header and kind-dialog changes cover it. KINDCHOICEOF copies D.ITEMTUNIT only for loop-TEM types.

I still need to check three things: that every other use of TEMUNITS is gone, that SNDDATA has an ITEMTUNIT field and saving or copying keeps it, and that the comment at the top of the file no longer says "last chosen in the dialog".

Tests should cover several cases:
- A sounding with ITEMTUNIT 1 opened through plain TEMEDIT shows microseconds and headers like "T Sw 1 (us)", no matter what unit another sounding has.
- The UNITS overload with unit 3 shows seconds, and after OK the sounding's ITEMTUNIT is 3.
- A cancel leaves ITEMTUNIT unchanged.
- An out-of-range ITEMTUNIT shows milliseconds.
- A flat TEM file read with a given unit converts its times and sets ITEMTUNIT to that unit.
- The round trip through the grid still returns the exact millisecond values, so error bars are kept.